When the caller asks for every picture at 24 bits, a palette PNG is still read into an 8-bit indexed picture. Turning that into true colour afterwards means holding a second, full-size picture beside the first, so large palette images cost far more memory than they need. Also, the size allowance is checked at 8 bits, not at the depth the caller actually wants. When true colour is requested, palette PNGs should come out at 24 bits straight from the reader, checked against the 24-bit size limit, with nothing extra held along the way.

Today `RunRead` treats a palette PNG as 8 bits all the way. It checks `DibSizeAllowed` at 8 bits, builds the DIB with the 256-entry `table`, and points `job.rows` straight at the DIB rows so libpng writes the indices there. Anything that wants 24 bits has to expand that picture later into a second one. I want the reader to honour `TrueColourWanted()` itself. In that case the size is checked at 24 bits, the DIB is made at 24 bits without a table, and the indices never get a picture of their own.

The GIF and BMP readers are getting the same treatment. GIF can use a single scratch line because it reads line by line. `png_read_image` wants every row pointer up front, though, so a separate buffer would cost a whole picture of indices. Instead I point each row at offset `width * 2` inside its own 24-bit DIB row. The width bytes of indices then fill exactly the last third of the pixel bytes. After `png_read_end` I run `PaletteRowTo24` over each row, writing into the start of the same row. This only works if each index is read before anything is written over it. Pixel i writes up to byte 3i+2 and index i sits at 2·width+i, so they first meet at the last pixel. The header comment for `PaletteRowTo24` promises exactly that order at 8 bits. It also relies on libpng handing back one byte per index, and on the palette row fitting in width bytes. The `rowBytes` check only covers non-palette images, so I need to confirm that the earlier setup guarantees both. I should also check that the alpha path, which reads into `job.rgba`, never takes a palette picture with lookUp set.

Tests should cover several cases. A palette PNG read with true colour wanted should give a 24-bit DIB with the right colours, including the last pixel of rows of odd width. The same file read without true colour should still give an 8-bit picture with its table. A size that passes at 8 bits but not at 24 should be refused when true colour is wanted.